Importing large batches of readings spends too much time turning each reading's text into a number. Almost every reading is short: a whole number of up to four digits, or up to three digits with one decimal. Those common cases should convert faster, and every text must still give exactly the same single-precision value as today, including for odd or malformed input.

Today TextToSingleOrZero always goes through TextToFloat, which does the general long double parse. It then checks the result against the float range and narrows it. That is correct but heavy for texts like "123" or "98,6", which make up nearly all readings. I want a quick path in front of it that accepts only a narrow shape. The text is 1 to 5 characters long. It is either up to four digits and nothing else, or up to three digits, the decimal separator, and exactly one digit. Anything else falls back to the general path unchanged, such as a sign, a leading separator like ",5", five-digit numbers or extra characters.

A whole number can be returned directly as a float, since it is exact. A decimal is the risky case. Computing whole + tenth / 10 in float could round differently from the general conversion. So I precompute a table of 10000 entries once, each being n / 10 done in long double and then narrowed to float. These are the same steps the general conversion takes, so the indexed lookup returns the same bits. The index whole*10 + digit stays below 10000 because whole has at most three digits there. The test should compare TextToSingleOrZero against the narrowed TextToFloat result for every integer 0 to 99999, both plain and with a comma inserted before the last digit. That covers both the quick and the fallback shapes.